The message-queue source, and several files next to it, are wrapped inconsistently. Signatures, loops and return expressions break at an older, narrower width, so they no longer match what the project's formatter produces at its current column limit. Running the formatter rewrites these lines, which makes unrelated changes hard to review and would make a formatting check fail. I want the file, and the others touched with it, to look exactly as the formatter now emits them. Nothing about how messages are posted, peeked, taken or sent across threads should change.

Right now this file wraps lines well short of the limit the formatter uses. The FindLocked signature breaks before maxMessage. The gap-closing loop inside its remove branch puts the assignment on its own line. SendAcross and SendMessageTimeout split their parameter lists early. PeekMessage spreads its Take(...) ? TRUE : FALSE over three lines. Each of these breaks at a different place under the current limit, so a formatter pass would keep producing a noisy diff here. The same pattern appears in the control code, the window lifecycle tests and the sample control.

The cause is probably that the code was formatted under narrower settings and never reflowed after the limit changed. Fixing it by hand would be slow and easy to get wrong. I would rather run the formatter over every affected file and accept its output unchanged, so the tree is a fixed point of the tool. It also goes the other way. In one test, the find_if over WM_SIZE currently sits on a single line that is too long, and the formatter splits it. Brace-initializer alignment in the expected destroy-order vector also shifts. Hand-editing toward a guessed width would miss cases like these.

Some results look a little odd. In PeekMessage, the ": FALSE" ends up aligned far to the right under the "?". Under the new layout the one-line for loop in FindLocked still has no braces. I will leave both as the tool writes them. Hand-tweaking them would only be undone by the next run, and if I wanted a different shape, the ternary could be rewritten as code in a separate change. The gap-closing loop keeps the same bounds, j from i down to but not including 0, and the same indexing modulo capacity, so removal order is not affected.

Nothing outside formatting should move. No identifiers, arguments, conditions or control flow change in this file, in the OLE control window procedures, in the sample's dispatch map and ticker, or in the tests. I still need to look over the reflowed lambda in the sample's StartTicks, since it is a larger block. I want to confirm that only whitespace and line breaks change there.

Since behaviour is unchanged, no new test is needed. The existing suite, including the window-lifecycle tests whose bodies are reflowed, should build and pass as before. The useful check is that running the formatter again over these files in check mode reports no differences. That keeps future edits from turning into whitespace churn.